Counts are about to stop reading the normal and pathology limits from the store on every run and will keep them from one count to the next. A restore from backup then becomes a problem. It copies the backup's store into the live file, and that file stays the same file on disk, so limits kept before the restore could go on marking later counts with values the store no longer holds. After a restore, the next count should use the backup's limits. A test should prove this.

The run context will take its limits through KeptNormalLimits and KeptPathologyLimits instead of LoadNormalLimits and LoadPathologyLimits. Whatever writes the limit tables then has to drop what is kept. The limit screens' save, the unit rescale and both restore paths (RestoreProgramFiles and FinishInterruptedRestore) are the writers. Each calls ForgetKeptLimits once it has written. The restore is the easy one to miss. It does not replace the file. It copies the backup's pages into the live database file, so nothing that watches the file's identity would notice the change. It also calls ForgetKeptLimits whether the copy succeeded or not, because a failed copy may still have changed part of the store.

In the backup tests I want one test that catches a missed forget on the restore path. I set WBCH to 10 for Kind 0 in NormalLimits, forget, and check that the kept value at pairs[1] reads 10. Then I back up, change WBCH to 20, and forget again the way the limit screens' save does. The kept value now reads 20, which means the cache holds the newer value. After RestoreProgramFiles the kept value must be 10 again. If the restore did not forget, the test would still see 20. I also print the first failure message when the restore does not report ok, so a problem with the restore itself is not mistaken for a caching bug.

The test file needs the kept_limits header. I move the ado_conn include down into sorted order next to it. The limits test switches to the kept reads, so it checks what a count actually sees.